The process-wide log writer thread wakes about every millisecond and writes whatever is queued at that moment. As a result, it often breaks into a short library call and writes part of that call's records while the call is still running. The same records end up split across several locked writes instead of the single write the call makes when it returns, and the thread competes with callers for the write lock. The writer should leave records that are only briefly queued to the call that made them. It should still get records from calls that block, such as a token's library waiting for a card, into the files within a few milliseconds.

Right now `writer_main` unlocks `queue_mu`, naps `kLookNs` (1 ms), and calls `drain_locked()` under `write_mu` as soon as `ring_head` differs from `ring_tail`. A record that arrived a microsecond before the look is taken just like one that has sat there for a whole millisecond. Meanwhile, a call of the core library writes its own queued records when it returns. So for an ordinary short call the writer thread is mostly racing the caller. It splits one call's records into two writes and takes `write_mu` for work that the caller was about to do anyway. The writer is only really needed for records whose call is still waiting.

My plan is for the writer to remember the tail it saw at the previous look (`seen`). At the next look it drains only if the head is still behind that old tail, which means some record has sat in the queue for at least one full look. Anything queued more recently is left for its call to write. Because the positions wrap, I compare with `static_cast<int32_t>(seen - head) > 0`. When the writer comes back from an idle wait, `seen` starts at the current head, so nothing counts as having waited yet. `empty_looks` still resets whenever the queue holds anything, even if that look drains nothing, so the writer does not go idle with records pending. A waiting call's records now reach the files within two looks. I also raise `kLookNs` to 2 ms, which gives a short call more room to finish first. I prefer the tail snapshot to timestamping each record or tracking which calls are in flight, because it adds no work per record. The headers that promise "about a millisecond" need to say "a few milliseconds" instead, and they should mention that a call writes its own records when it returns.

Tests should check three things. A short batched call's records land in its own single write, not the writer's. Records from a call that blocks for several looks appear before that call returns. The idle wait still happens after `kIdleLooks` empty looks.